Every program line keeps its own label and instruction strings, so a large program spends many small heap allocations. It also needs a workaround that frees translated instruction text partway through. Lines should store their field text compactly, with memory shared per assembling, without changing assembly results.

The label and instruction fields of ProgramLine are becoming string_views into text that the assembling keeps in a memory resource. In this file, checkLabelWhenPrepared and validateLabelNameLexicalAndLength currently bind `const std::string& label = labelField`. Once labelField is a view, that reference would either fail to compile or bind to a temporary. The helpers these functions call, such as startsWith and hasOnlyNameChars, take std::string. So the simplest fix is to build a local std::string from the view at the start of each function. I am not rewriting every helper to take string_view. The copy is short-lived and labels are short.

The other call sites change along with this. Symbol::enterLabelIfValid, macro expansion and the test fixtures get explicit std::string conversions or go through keep(). The swap that freed instructionField after translation goes away, because the memory now belongs to the shared resource. An empty label is kept as an empty view. Tests should check that label validation, including labels made of a macro parameter, gives the same results as before.